The chain benchmark runs the four report statements one after another on a single connection. Qr_Relatorio and Qr_DespesaContabil need nothing from each other, though, so a window could run them at the same time on two connections of the same user. Today there is no way to measure what that would gain. I want a second benchmark, for the same scales (xlarge included when asked for), that runs those two statements in parallel and reports the same counters. Its chain time must be the real elapsed and process CPU time of the run, not the sum of the per-statement times.

The benchmark currently builds one connection per scale inside dataSet, with role and NLS settings applied as the window's data module applies them. It fills the selection lists for that connection and then runs runChain. That function opens Qr_Relatorio, Qr_DespesaContabil, Qr_LucroBrutoAtualizado and Qr_LucroLiquido in order and feeds the results of the first two into the last two. BM_Chain works out chain_ms and chain_cpu_ms by adding up the per-statement seconds and the process CPU deltas. That only holds while the statements run one at a time.

The first two statements depend only on the date range and the selection lists, so they can overlap. To measure that I need a second connection under the same user. Its role and NLS setup must match the first, so I pull the connection setup out of dataSet into openConnection(name, folder) and call it for both. The second connection belongs in the DataSet and is opened lazily on first use under the name "Bench_<scale>_2". That way the single-connection runs don't pay for a connection they never use. The selection lists are probably per connection or per session, so the second connection has to be filled as well. fillSelections therefore takes a connection name and a company count instead of the whole DataSet, and the loop fills both connections when the two-connection mode is on.

runChain takes a twoConnections flag. q[1] is built on the second connection's name when the flag is set. All of q[0]'s and q[1]'s parameters are set before anything opens, so neither thread touches the other's query while it runs. I run timed(1) on a std::thread and timed(0) on the calling thread. Exceptions need care. An exception from the worker thread is captured in an exception_ptr and rethrown after the join. If the main thread throws, I still join before rethrowing, because destroying a joinable std::thread calls terminate. Both threads write into result, but to different indices, so there is no race on the arrays.

Once the statements can overlap, the measurement has to change too. Process CPU time around one statement would count the other thread's work, so the per-statement CPU time becomes CLOCK_THREAD_CPUTIME_ID. cpuNow gets a clock parameter that defaults to the process clock. Summing per-statement wall times would overstate the chain, so I time the chain directly: steady_clock plus process CPU from before the first setParam to after the last statement. These go into chainSeconds and chainCpuSeconds, and cpu_us_per_krow comes from that CPU figure. For the sequential run this changes the counters slightly, since parameter binding now falls inside the chain. The header comment should say that statement CPU is per thread and chain CPU is per process. One caveat: thread CPU probably misses any work the database client does on threads of its own. That is acceptable, but it is worth knowing.

BM_Chain becomes a thin wrapper around runBenchmark(state, scale, false), and BM_ChainTwoConnections calls it with true. I register the new benchmark at medium and large with the same unit and iteration count. Under LIRVA_BENCH_XLARGE I register it next to the xlarge BM_Chain, which means the if body now needs braces. I also need to add #include <thread>.

When I check the result, Qr_LucroBrutoAtualizado and Qr_LucroLiquido should return the same rows in both modes, since their inputs are the same. chain_ms for the two-connection run should come out near the larger of the first two statement times plus the last two, not their sum. A failure in either parallel statement should show up as a skipped benchmark carrying the message, not as a crash.